When someone adds an event, the list is re-sorted as a whole, even though it was sorted already and only the one new line is out of place. Sorting should handle that common case quickly. The new line must land exactly where a full sort would put it: after any lines it sorts equal with. The events page should keep its view, meaning lines, selection, scroll position and extent, just as a refill would. Saving a shorter list must still remove the old numbered entries it replaces, even when their keys are written with spaces.

`CEventList::Sort` builds a `SortKey` for each line. If `std::is_sorted` finds them in order, it returns early. Otherwise it sorts the whole vector with `std::sort`, although an insert only appends one line to a list that is already sorted. I plan to use `std::is_sorted_until` instead. When the only out-of-order element is the last one, I find its place with `std::upper_bound` over the sorted prefix and `std::rotate` it there. `upper_bound` puts it after every line it compares equal to, which is what the whole sort does. The existing `LongListsKeepTheOrderOfEqualLines` test suggests that equal lines already keep their order, probably through the key itself. Any other disorder still falls back to the full sort.

The new test should append each probe line to a fixed sorted list and check the position it ends up in. The probes cover an undated line, which goes after the existing undated note. They also cover a date in different case ("JAN 01\tA"), a same-date line whose text sorts earlier ("\t0"), a line that belongs at the very end, an "Easter" line next to "EASTER", and a date with a year. Each expected result is the sorted list with the probe inserted at its place.

On the section side, `MergeSectionLines` keeps a `std::set` of the strings "0".."n-1" and drops any old entry whose trimmed key is in that set. I'll replace the set with a check that the key is a decimal number below the count with no leading zeros, so that "02" still does not count as "2". The test must pin three things: "2 =c" is dropped when three old entries are replaced, "3" survives, and "12" is not mistaken for "1". The page's `SortEventList` also needs to move a single line instead of refilling, and its own test has to show the resulting state matches a refill.